`export --format csv` and `backup` only work when the target folder already exists. Users must create it by hand first, and a folder made that way gets ordinary permissions, even though it will hold passwords. Both commands should create a missing folder, along with any missing folders above it, readable by the owner only. Folders that already exist should be left untouched.

`generate` is also weak. Its default length of 6 is too short. `--characters upper, digits` is rejected because of the space after the comma. There is no way to ask for symbols. It should accept those lists, offer `--symbols`, and use a sensible default length.

Today `exportFile` hands the path straight to `Exporter::writeCsv`, which writes one file per section into that folder. `fileOperation` checks `QFileInfo(folder).isDir()` and fails with "the folder %1 does not exist." before running a backup. So the user has to run mkdir first, and the folder they create gets default permissions. That undercuts the promise that the exported files are readable by their owner only. What I want is a helper in the anonymous namespace that creates the folder owner-only, then a call to it before the CSV export and before a backup.

The helper returns at once if the path is already a directory. Otherwise it recurses on the parent first, so every missing ancestor is created with the same owner-read, write and execute bits. The recursion stops when the absolute parent equals the path itself, which happens at the filesystem root. It then calls `QDir().mkdir` with owner-only permissions. Setting the mode at creation is better than calling mkpath and tightening permissions afterwards, because then the folder never exists with looser rights. If mkdir fails, the helper checks `isDir` again before failing, so a folder created in the meantime is accepted. One thing still needs a look: the helper calls `fail` without returning its result. I have to confirm that `fail` ends the run in that position, and not merely print. I also need to confirm that the permission-taking `mkdir` overload is available in the Qt version the project builds against.

For backup, I only call the helper when `operation == &DatabaseFiles::backup`, since restore must still refuse a folder that isn't there. The existing `isDir` check stays after it, so a backup still fails cleanly if creation didn't work. JSON export writes a single file, not a folder, so the helper isn't called for it. Existing folders keep whatever permissions they have; changing a user's own folder behind their back would be surprising. The export description in the command definitions has to say that the folder is made when missing and is owner-only, and I'm updating it to match.

In `generate`, the current code maps each kind through a chain of ternaries into booleans, then into `PasswordGenerator` case and set codes. Those codes can't express symbols. The kinds aren't trimmed, so "upper, digits" fails. The allowed names are repeated by hand in two error messages. The default length is 6. I'm replacing all of this with a `PasswordRecipe` that owns the kinds. `charactersOf` turns a trimmed kind name into its characters or returns nothing. `kindNames` feeds the error text, so the message can't drift from what the code accepts. `add` collects character sets, and `make(length)` produces the password. The default length now comes from `PasswordRecipe::DefaultLength`, so the CLI and any other caller agree on it.

The `--symbols` flag adds the "symbols" set on top of whatever `--characters` chose. An empty `--characters` list still fails with the usage error before symbols are considered, so `--symbols` alone isn't a way around choosing kinds. `--symbols` probably also needs declaring in the generate command's options so the parser and the help accept it. The same goes for `PasswordRecipe.h` being added to the build.

Tests should cover these cases:
- A CSV export and a backup into a nested path that doesn't exist create every level with owner-only permissions.
- An existing folder keeps its permissions.
- Restore into a missing folder still fails.
- `generate` with no options returns `DefaultLength` characters.
- "upper, digits" is accepted.
- An unknown kind gives the usage error, listing the names from `kindNames`.
- `--symbols` yields passwords that draw on the symbol set.